When a thread ends, the exception engine gets no notice of it. A throw on that thread that is still waiting for its catch lingers in the exception state. The engine should learn of each thread's end so that the leftover pending throw is dropped. Without that, an ended thread leaves stale state behind.

Today the agent's threadEnded handler forgets the thread's open CPU calls and tells Monitors the thread ended, then runs ThreadInfo::finishThreadEnd. Exceptions is never told. Its per-TRN pending-throw map, ourTRN2Pending, can keep an entry for a thread that died between a throw and its catch. Row merging for ended threads is now done by the ExceptionIndex from ThreadInfo's merge, the same way MonitorIndex and J2EEIndex do it. So the only thing left for Exceptions at thread end is to drop the pending throw. That goes in a new Exceptions::threadEnded(trn), declared in Exceptions.h. I call it the same way Monitors::threadEnded is called: with threadInfo->myTRN, under ourLock, before finishThreadEnd. This needs the engines/Exceptions.h include here.

The call has to come before ThreadInfo's own end handling, because the rows only move to the oldest dead threads' TRN during ThreadInfo's merge. The EndedThreadRowsTest case should run Exceptions::threadEnded the way the agent does, then Monitors::threadEnded and onThreadEnd. It should check that the exception rows of the ended threads still land under the oldest dead threads' TRN. A check that the pending entry is gone would also help.